At startup the agent logs the core's version and path on its own line, early and apart from the agent's version line. Support requests usually quote only the single "what runs" line, so the core version gets lost. The core version should appear at the end of that version line, because the profile's forms depend on it.

Right now, just after `StopLeftoverCores`, main opens a scoped block. It calls `coreVersionOf(mihomo.CoreType, mihomo.BinaryPath)` and logs "core: … at <path>" as its own line. Much later, step 9 logs `kv::api::versionLine()` by itself, followed by the banner. The step 9 comment already says that line is the one to read for support requests, yet the core version sits elsewhere in the log. Singbox profile patching now varies by release, so the core version is needed next to the agent's version.

I will drop the early block and compute the version at step 9. I append "; core " plus `coreVersionText(...)` plus " at " and `BinaryPath` to `versionLine()`. Both `mihomo` and `opt` stay in scope there, so nothing else has to move. The catch is that the core's version now shows up after the shutdown handling is set up, not before it, which should be harmless. Any test or tool that greps for the old "core: " line probably needs a look. A test should check that the version line ends with the core version and the binary path.